Pages that hold a grid of rows do not guard an entry that was typed into the fields and not yet added or stored.

On pages without the "ask on every edit" setting, Cancel, Esc and a grid click drop such an entry without asking. Answering "No" to the save's "entry not added" question makes the same question come back on the next save. Merely checking for a pending entry can rewrite code combos in the fields. An entry that an existing row already holds still counts as pending. Opening another file asks with the generic "data changed" message, not the one about replacing unsaved work.

Every page should warn about a typed entry, ask only once, and leave the fields untouched while checking.

Today HoldsUnsavedEdits and MayLeaveTypedEntry only look at a typed entry when config_.cancelAsksEveryEdit is set. On every other page, Cancel counts only a changed grid that holds a row. A click that shows a row over the fields just overwrites what was typed. I want the typed entry and the typed file fields to count on every page. Only the rows part keeps the per-page rule: any changed grid with cancelAsksEveryEdit, otherwise a changed grid with at least one filled row. MayLeaveTypedEntry then asks whenever TypedEntryPending is true.

Making that question universal raises the stakes on TypedEntryPending, and it has two faults. First, it calls ReadFields, which trims each code combo down to its code in the control itself. It probably also lets the page display what it computed. So a question that should only look ends up editing the dialog. I mean to split the work. ReadFieldsIntoBuffer copies field text into rowBuffer_ and takes a code combo's code as the text before the first space, without touching the control. ReadFields keeps the trimming, calls the buffer read, then ShowFieldsRead. TypedEntryPending uses only the buffer read and restores rowBuffer_ afterward, as it already does.

Second, with no current row it returns true at once. That is wrong after 上書き has released the row it wrote: the fields still show the entry, and a row now holds it. So without a current row I scan rows 1 through GetLastFilledRow and treat the entry as held if any row matches it cell for cell. Column 1 needs care, because the grid probably stores the key normalized. I compare the key cell against both the raw field and NormalizeKey(config_.key, rowBuffer_[1]). With a current row the comparison stays against currentRow_ alone, using the same helper.

SettleTypedEntry has a follow-up problem. When the user answers No (save without the entry), the fields still differ from what was last shown. The next save, or a row the save shortens and redisplays, asks again. After No I call MarkFieldsShown, so the answer settles the question. MayDropEdits, used before opening another file, should ask with the replace-unsaved message rather than the generic 130 one. For that I add a LetTypedEditsGoForAnotherFile beside LetTypedEditsGo. The header comments for HoldsUnsavedEdits, MayDropEdits, MayLeaveTypedEntry and SettleTypedEntry need rewording to match.

The grid handlers must route through the question too. Double click and row-moving keys change the fields just as a click does. OnKeyDownGrid now needs the NotifyInfo to read the virtual key, so its binding changes to pass it. The click path should ask even while a cell is being edited, and a refusal sends focus back to the first typed field. Those pieces sit beside this file and rely on TypedEntryPending being side-effect free, which is one more reason the buffer-only read matters.

Tests should pin several things down. On a page without cancelAsksEveryEdit, a typed but unadded entry makes Cancel and a grid click ask. A pending check leaves a code combo's full "code name" text in place. An entry that matches an existing row, including one whose key is stored normalized, is not pending when no row is current. After answering No on save, a second save does not repeat the question. Opening another file with edits pending shows the replace message.